Some tests check which heap arena a message's memory comes from by reading glibc's block headers. Under a build that uses a different allocator, those checks read memory they cannot interpret and the tests fail wrongly. The suite should still pass there, and on glibc the arena checks should keep running as before.

The paging test counts, across rows 50 to 79, how many clientMessageId values inThreadArena reports as living in the thread's arena. It then requires at least 30 − 7, leaving room for glibc's per-thread cache. inThreadArena probably works by inspecting glibc chunk headers. With a different allocator that layout does not exist, so the count means nothing and the assertion fails even though the model behaves correctly. The other test, rowsAreMadeInTheirArena, has the same dependency.

I don't want to skip the whole paging test, because it also checks keys, hasMore, endText and visible-range behaviour, and those hold under any allocator. So in this test only the arena count goes behind glibcAllocator(). rowsAreMadeInTheirArena exists only to make the arena check, so it calls QSKIP with a reason when the build is not glibc. I still need to confirm that glibcAllocator() detects the allocator at runtime rather than just the platform, and that it returns true on ordinary glibc builds, so the check stays in force there.